When a partial message claims its part files, it can take files that are not its own. Any path that merely begins with the message's key is claimed. That includes a part one level deeper in a subdirectory whose name starts the same way, a part whose name has an extra dotted segment, and even files that do not end in ".emlxpart". A message should claim only the part files in its own directory whose name is its number, a part number and ".emlxpart". Wrong claims splice foreign bodies into a message and leave the true owner incomplete.

Today `PartIndex` keeps every part path in a `QMultiMap` keyed by the full path. `claim` walks from `lowerBound(key)` and takes everything whose path `startsWith(key)`, then sorts the positions back into list order. Prefix matching is the cause. A key like ".../12." matches ".../12.4.emlxpart", but it also matches ".../12.x/3.emlxpart" in a subdirectory. It matches ".../12.4.5.emlxpart", which really belongs to key ".../12.4.". It also matches a non-part file starting with that text. I do not want to patch the prefix test with extra conditions. Instead I will give each part file its own key, derived the same way a partial message's key is, and match keys exactly.

A new `partKey` requires the ".emlxpart" suffix. It finds the last dot before that suffix and returns the path up to and including it. It returns empty when there is no such dot, or when a "/" follows the dot, meaning the dot sits in a directory name. The index becomes a `QHash` from key to a vector of positions. The constructor fills positions in ascending order, so list order holds without sorting. `claim` uses `take`, so a second claim of the same key gets nothing. Parts with an empty key are never claimed and stay in `remaining()`. The header needs `QHash` instead of `QMultiMap`, and the claim comment should say "partKey is key". Tests should pin down the subdirectory case, the extra-segment case, a non-.emlxpart name, list order, a repeated claim and an empty key.